The sing-along view is hard to follow. When a line has been sung, the next one moves up to the top row, so the eye keeps chasing text that jumps. Each line should stay in its row from the moment it appears until it has been sung, with the next line already waiting in the other row. Some songs put the line's slash after the last word ("are./ "), and we miss that line break. Syllables of only spaces can show up as empty lines. The countdown ignores the tempo setting. The view should also repaint exactly when the picture changes.

Today `frameAt` finds the first line whose end is still ahead and calls it `firstLine`. It shows that line plus at most one more (`lineCount` is the smaller of 2 and the lines left), and it shows the title while `firstLine` is 0 and we are still before `kTitleLeadSeconds` ahead of the first start. So the top row always holds the current line and the bottom row the next. As soon as a line ends, everything shifts up one row. That shifting is the root of the complaint. No per-frame rule can fix it, because which row a line occupies depends on the lines before it.

My plan is a pass that runs once, at the end of construction. I'll call it `placeLines`, and it gives every `TimedLine` a `row` and a `shownFrom`. I track when each row was last freed, starting both rows at the intro time. Rows alternate within a paragraph. A new paragraph goes to the upper row for a clean page, but only if that row, and the previous line's appearance, are free at least `kPageLeadSeconds` (scaled by tempo) before the paragraph starts. Otherwise it just takes the other row. A line appears when its row is free, and never before the line ahead of it, so lines come on screen in order. After that, `frameAt` only walks forward from the current line while `shownFrom <= seconds`. It drops the "title until lead" special case: the title shows while we are before the first line's `shownFrom`. `SingAlongFrame` changes from `firstLine`/`lineCount` to a pair of rows plus `current`, with `kNoLine` marking an empty slot, and `lineCount()` becomes a helper.

The countdown compares `g.to - kCountdownDots` in raw seconds and takes the ceiling of `g.to - seconds` unscaled. But times are already divided by the tempo factor, so at a slower or faster tempo the dots no longer tick once per beat-second of the song. I'll store the factor and scale both the window and the dot count. I'll subtract a tiny epsilon before the ceiling so that exactly on a dot boundary the count doesn't round up because of floating error. The header also raises the dot count to 5, so the countdown can start while the title is still up.

For repainting, the view polls on a fixed timer. I'll gather every moment the frame can change: each line's `shownFrom` and end, each syllable start, and each countdown dot time. I'll sort them into `changes_` and expose `nextChangeAfter`, which returns -1 when nothing is left. The view can then probably wake on a single-shot timer at the right moment instead of catching the change up to a frame late. That wiring still needs a careful look on the widget side.

Parsing has two smaller fixes. A slash after the text, with only spaces after it, now ends the line, and the slash is dropped. I require `last > 0` so a lone "/" or "/ " is still treated as the leading break. A syllable that is only spaces never starts a line, since it would render as an empty row. It still joins an existing line, so spacing inside a line is kept. The header comment describing the break characters should mention the trailing slash.

Tests should cover these cases:
- "last./ " gives "last. " and ends the line.
- "/ " after "/" makes no line.
- The title shows together with the first dots of the countdown, and the first two lines come up together before singing.
- Rows stay put across a line's end.
- A new paragraph starts in the upper row only when there is room for it.
- Nothing is shown and `current` is `kNoLine` after the last line.
- Dot counts are right at a tempo other than 1.